The application can read a resistor's value from its colour bands or its SMD marking. It cannot yet pick standard parts to make a wanted value or voltage divider. A new window should offer this under the first menu and on F8. It needs a drop-down of choices, a multi-line box for the user's own parts, and a results list that a screen reader announces line by line.

The forms layer gives each control a constructor that takes a container, an accessible name and a Place, and calls setUp. This already covers CheckBox, PushButton and the others. The combination window needs three controls it lacks: a drop-down of fixed choices (series, tolerance, part count), a plain multi-line editor for owned values, and a list of ranked results. I follow the same pattern instead of building raw Qt widgets in the window. That way naming and placement stay in one place and stay consistent for assistive technology.

ComboBox takes its items when it is built, since the choices are fixed. ListBox turns on word wrap and turns off the horizontal scroll bar, so long result lines wrap and can be read whole. TextArea sets tab-changes-focus, so Tab leaves the field and does not insert a tab. The header needs the QComboBox, QListWidget and QPlainTextEdit includes. The menu and function-key tests grow to four items and F8, with the new window's title.